The engine classes reach into the session's global application state for their engine, clock, transport, melody, options and config data, which hides their real dependencies. Their state should be handed to them directly when they are built, so they can be tested and reasoned about in isolation.

Today the Arranger builds the AccompanimentEngine, Clock and Transport from the session alone, and each of them calls session.App() internally to reach its state. For example, Transport::RaiseRealtime reads session_.App().transport, and ArmStart checks session_.App().options.SlaveMode. Every class therefore depends on the whole application state even though it uses only a few slices of it. I want each constructor to take the slices it actually uses. The engine gets the engine, clock and options state. The clock gets the clock state and options. The transport also gets the transport, melody, options and config state. The Arranger remains the one place outside the test rigs that pulls these out of session.App().

I keep passing the session as well, because display output and the style-load link still go through it. Removing it completely would be a bigger redesign. The Transport takes the engine and clock state from engine.State() and clock.State(), so these are the same objects the Arranger already handed to those classes. Construction order matters here. engine_ is created before clock_, and clock_ before transport_, so each reference exists by the time it is used. Test rigs that build the engine and clock directly have to pass the same slices. A test should check that Play and ArmStart still change the shared ClockState and TransportState that the session exposes, so that the references point at session.App() and not at copies.